When profiling the stretch loop, the time spent reading a stretch in, the time spent guessing unit states, and the time spent in the byte-at-a-time fallback run together in one frame. That makes it hard to see which part is costly or to tune any one of them. Each should show up on its own in a profile, and the output must stay exactly the same.

Today each loop pass calls `machine.guess(base + position, truth)`. In both the vector and the shuffle engine, that call loads the stretch and then runs `guess_units`, so the load and the guess cost end up in one symbol. `step_to_escape` is marked `inline`, so the compiler is free to fold it into its callers, and then its samples are charged to the loop. I plan to split the engine interface into `load(from)` and `guess(start)`, with each keeping its target attribute. The loop calls `load` first thing in each pass, before the prefetch hints for the next stretch, then calls `guess(truth)` on the loaded work. I'll also mark `step_to_escape` `[[gnu::noinline]]` so it keeps its own frame.

The one invariant is that `guess` must always read the stretch loaded in the same pass at `base + position`. Nothing may move `position` between the two calls. Any other engine type used with this template probably needs the same split, and I still need to check for one. A test should confirm that output and end states match the old behaviour on each engine, including images whose size is not a multiple of the stretch and cases that fall back to stepping.